A wave export whose header says "Sampling rate: 0", or that has no sampling rate at all, loads today as if nothing were wrong. The record silently keeps the time interval of whatever was loaded before, so its time axis is wrong and nobody is told. Such a file should count as a failed load: the rows are not read, the earlier record stays as it was, and the user sees "no sampling rate in the file - please check format". In multi-file loads, every error box should also say which file it belongs to, so the user knows where to look.

Right now `ReadSyscomFile` returns a plain bool and opens its own error boxes as it reads. `ReadSelectedFiles` takes a `showErrors` flag and itself shows a box for a file that cannot be opened. When the sampling rate is zero, the reader leaves `TimeIncrement` alone and reports success. The test `ZeroSamplingRateKeepsTheInterval` even locks this in by expecting the stale 2.0 interval. That is the bug: the interval is state from an earlier load, so the file has no right to take it. A missing or zero rate has to stop the load before any rows are read.

Failing the load is only half of it. The boxes also have to name the file, and that is hard while readers show boxes themselves in the middle of a loop over files. So I want readers to return a result holding a loaded flag and a report of errors, each error carrying its file. The selection loop adds each file's errors to a report the caller passes in, and it shows nothing itself. The load then shows the whole report at the end, in the order the errors arose. I considered keeping the `showErrors` flag and just adding a file name to the box text, but that keeps box-showing spread across every reader. It also can't cover the case where a later file raises a conversion error: the earlier files' boxes must already be in the report when the exception reaches the caller. The conversion error itself should carry the file and line, and the rows read before it should stay.

Some edge cases. An open failure needs its own kind of problem, because the single-file load decides whether to show it. A file rejected as the wrong format must still let the next file become the first of the record, so the "first file" flag has to follow the loaded result and not the bool. The same rule for a missing sampling rate should hold for the Instantel reader, and the dispatch-level test should cover both readers.

In the Syscom tests, I'll seed an earlier record and set `TimeIncrement` to 2.0. Then I'll check that the result is not loaded, that the report holds exactly the sampling-rate message, and that `NumberOfSamples` is still 2, which is probably the seeded record's count, showing the rows were not read. The multi-file test should check that the single wrong-format error names `a_wrong.txt`. The open-failure test should read its message from the result's report and not from shown boxes. Every call to `ReadSelectedFiles` has to switch to the new signature that takes a report.